Several forms repeat the same three-line pattern to set one palette colour on a widget: copy the palette, set a role, assign it back. The conversion from the stored colour type to QColor is also copied around in local helpers. In the main form, the refresh timer handler uses a try/catch that restarts the timer and rethrows, then restarts it again on the normal path. The main form should use a shared palette helper for its window, action bar, message bar and message label colours. The refresh timer should restart after the handler whether it returns or throws. Behaviour must not change.

In the main form, four places set a single palette role by hand: the form's own Window colour (201, 196, 186), the actionsP bar's Window taken from the application's Base colour, msgP's Window from the application's Button colour, and msgL's WindowText set to red. Each one reads the widget's palette, changes one role and writes it back. Other forms do the same. The bon editor form keeps its own local setColor and toQColor, and the touch element code keeps another toQColor. A shared Graphics header that offers setPaletteColor and toQColor lets all of these collapse into one call each. Here that means including Graphics.h and replacing the four blocks. The colours and roles stay exactly as they are, and setAutoFillBackground stays where it already is.

refreshTimerTimer stops refreshTimer. It then updates timeL with the time of day, shows it, repaints and calls renderFr->checkNewBons(). The timer has to run again afterwards even if one of those steps throws, so today the body sits in a try/catch(...) that starts the timer and rethrows, and the normal path starts it again. That puts the restart in two places, and it is easy to get out of step. A qScopeGuard built right after the stop, whose lambda calls refreshTimer->start(), covers both ways out of the function with one statement.

I'm choosing qScopeGuard over a small RAII class because the touch element code is dropping its own TFlagScope and TTimerRestore classes in favour of qScopeGuard and QScopedValueRollback. Using the same Qt facility here keeps the code base consistent.

Edge cases: the guard has to be created after stop() and not before. It also has to be held in a named const variable, or it is destroyed at once and fires too early. The restart is unconditional, as it is now, so the timer runs after every call whatever state it was in. That matches the current behaviour and is unlike the pauseTimer helper, which restores the earlier state. An exception still reaches the caller just as the rethrow did before. This file now needs QScopeGuard and Graphics.h. Graphics.h has to declare setPaletteColor so it takes a widget pointer, a colour role and a QColor. It must accept Qt::red and the value from QApplication::palette().color.

For tests, I'd check that each of the four widgets reports the expected colour for its role after buildForm. I'd also make checkNewBons throw and confirm that refreshTimer is active afterwards and that the exception still propagates. On a normal call the timer should be active and timeL should show the current time.